Files that mix encodings are mishandled. If a profile or similar text file has even one line in Windows-1252 (say a name typed on an old machine) next to UTF-8 lines, the whole file is read as Windows-1252, which garbles the UTF-8 lines. Any save then rewrites every line as UTF-8, including values nobody touched. Each line should be read in whatever encoding it is actually in, and untouched lines should be written back byte for byte. Separately, the monitor speaks Windows-1252, so a patient name with umlauts should arrive there intact. Characters the monitor cannot show should become a question mark.

Today DecodeFileText decides once for the whole file. It strips a UTF-16LE or UTF-8 byte-order mark. Then, if the rest is valid UTF-8, it keeps it as is, and otherwise it runs all of it through Windows1252ToUtf8. One stray 0xFC therefore turns every "\xC3\xBC" elsewhere in the file into two wrong characters. EncodeFileText only knows the target encoding, so a save writes everything out in UTF-8 and silently changes bytes in lines the user never edited.

I'll keep the fast path for a file that is valid UTF-8 as a whole. Otherwise I'll split the text into lines, keeping each line's end ("\r\n", "\n" or none on the last line) apart from its content, and decide per line. A valid UTF-8 line stays as it is; any other line is decoded as Windows-1252. For each line that was not UTF-8, I'll remember its decoded text together with its original bytes. EncodeFileText then takes these originals as an extra argument and writes those bytes back for any line whose text still matches; all other lines go out as UTF-8. The mark has to survive both ways, so a BOM file with mixed lines still reports Utf8WithBom and re-encodes to the same bytes. ProfileStore's cache has to carry the originals, clear them on reload, and stop taking its plain-UTF-8 shortcut in FileBytes when any exist.

For the monitor I need the reverse of Windows1252ToUtf8. Code points below 0x80 and from 0xA0 to 0xFF map straight across; the rest are looked up in kCp1252High. Anything else, and any byte that does not start a valid sequence, becomes '?', one per character rather than per byte. The code-point assembly in Utf8ToUtf16Le can move into a shared helper so both converters use it.

The tests should pin down the following. A mixed CRLF file, with and without a BOM, decodes correctly line by line and re-encodes to identical bytes. After editing one line and adding a trailing newline, only that line turns into UTF-8, while the unterminated final Windows-1252 line keeps its byte. The monitor conversion covers the euro sign and the left double quote, turns CJK, a lone continuation byte and an emoji into "???", and round-trips "Zoë Œ".